The corpus-wide state-span query runs documents through a different code path than the stream-level state_spans, and it returns a vector of per-instance structs. Corpus results should come from the same machine run as state_spans and in the same columnar form. Any failure should be reported only when the machine cannot be compiled.

Right now corpus_state_spans calls run_state_machine on each document, collects a std::vector<StateInstance> of rows with a parallel doc vector, and turns any failure of the run into a ValueError. This means the corpus path and state_spans on a stream can disagree, and callers get row structs they probably have to pivot into columns. I want the corpus path to use run_machine, as state_spans does, and to fill a StateColumns. That keeps one execution path and one output shape, so I'm not adding a second adapter that converts rows to columns. doc stays one entry per instance and aligned with the columns. Positions are still corpus rows. Errors now come only from compiling the machine, probably once before the per-document loop rather than per run.

The definition and callers that read .rows need updating to read .columns. Tests should check that corpus results match state_spans on each document with positions shifted to corpus rows, with and without include_invalid. They should also check that doc lines up with the columns, and that a machine which fails to compile raises ValueError.